Every record screen (delivery challans, invoices, stock notes, parties, items, categories, measures) spells out the same eight RecordHost overrides in its class declaration. Collapse that into one shared declaration, so the set stays consistent and adding a screen or changing the interface touches one place.

FrmDC, like FrmSTN, FrmInvoice, FrmParty and the item, category and measure screens, declares navigation, proposeId, showRecord, clearForNew, validate, write, deleteBlock and remove by hand, each with override. These are the members every record screen must supply to RecordHost. I'll put a macro beside RecordHost that declares exactly those eight and use it in each class body. Optional hooks such as setFieldsEnabled, modifyBlock, find, confirmText and writtenId stay written out per screen, since not every screen overrides them. The macro contains only declarations, each marked override, so each must match a virtual member of a base class.

The catch is that FrmInvoice and FrmMeasure define proposeId inline as returning 0. The macro declares it, so both need an out-of-line definition in their source files that still returns 0, or linking fails.

For FrmDC, the remaining work is to check that its source file already defines all eight, which it should, since it declared them all. Order within the class doesn't matter. A clean build and link of every screen is the real test, plus a quick check that new-record ids on the invoice and measure screens still come back as 0.